The main window does not yet carry the File and Edit menus' behaviour. Today it can open only a program passed on the command line. It has no Open or New command with a save question, no recent-files list, and no Find/Replace or editor font controls. It also has no CNC edit mode switch. Typing in the editor does not mark the program as changed, and exiting does not secure the machine or ask to save. Operators need these to edit and manage G-code programs. The behaviour should also be testable away from the real window.

Today frmMain is a ProgramHost, a StatusSink, NamedControls and a ProgramFileCommands. Its file handling is thin. openProgramFromCommandLine strips surrounding quotes, calls loader_.ExtractFilename and loader_.loadFile directly, and puts ShortFileName back when loading fails. The dialog's file name is a bare dialogFileName_ string that clearDialogFileName empties. Nothing answers the File menu's Open, New, recent-file entries or Exit. Nothing answers the Edit menu's Find, Replace or font size items. Nothing watches the editor for keystrokes, drops or text changes either.

I don't want all of that logic inside the QMainWindow subclass. It would only be testable through a full window. Instead I'll move the file commands into a ProgramFiles object, the most-recently-used list into RecentFilesList, and searching into FindReplace over an EditorSearch. The window then becomes a thin view for them. It implements RecentFilesMenu, which sets a recent item's caption and visibility and shows or hides the history, and FileCommandView, which sets the line status caption and focuses the editor. A rig can then use fakes of both: a menu that ignores updates, a view that records the caption and focus calls, and launchers that return scripted DXF results. ProgramFiles owns the dialog state, so clearDialogFileName forwards to files_.dialogState().FileName, and openProgramFromCommandLine goes through files_.OpenProgramFile. That keeps the command line on the same path as the Open command.

Several new dependencies come in. The constructor needs OperatorPrompts for the save questions and FileDialog for choosing files, so a test can script both. The DXF import and print windows come from a subsystem that may not exist yet. Until setWindowLaunchers is called I'll hand ProgramFiles an UnavailableWindowLaunchers built on the prompts. Member order matters because of the initialiser list: unavailable_ and recent_ must be declared before files_, and editorSearch_ before findReplace_. RecentFilesList reads its file from the app paths, and LoadMRUList runs once the menus exist.

Exit has steps that belong elsewhere, so I'll take them as ShutdownHooks, in a fixed order. First the machine is secured before any question. Then come the program's save question and the settings question, which can cancel. After that the controller port closes and the other windows unload. An empty hook is skipped. PrepareExit returns true when the exit is cancelled, and ExitCancelled records it. The program-file hooks (distance modes, current line, redraw, graphics restore) pass through setProgramFileHooks. I also keep setCurrentLine for the caret line. setProgramRunningQuery now stores the query as well, probably so edit-mode entry and editing can refuse while a program runs.

Edge cases matter most in the editor. setEditorText has to raise settingEditorText_ around setPlainText, otherwise loading a file would look like an operator edit and clear ProgramSaved. Typing, in contrast, must clear ProgramSaved and call clearProgramEnded_. The Find/Replace window can close and delete itself, so I hold it in a QPointer. The stored editor font size should apply only when it lies within the editor's limits.

Tests should pin down several things. Open asks the dialog for the CNC folder under home. The loaded text shows with LF line breaks. The file label and tooltip read PART1.CNC, and ProgramSaved stays true after loading. The first recent item reads "1 - " plus the path and is visible while the second is hidden, and the clear-history and divider entries show. Typing "G01" marks the program unsaved. New answered with Cancel keeps the text. New from toolbar button 1 answered with No empties the editor and shows "<UNTITLED>".